In the service library test, `codesOfAChangedAccountStopWorking` carries its own copy of the log-in-and-resolve sequence. It logs in, resolves the first clip, and pulls out the code and cookie, all inside a local lambda. The only difference from the class's shared helper is that it uses a different account and password and asks for line 1 instead of line 0. Two copies of the same steps can drift apart, and the copy skips the helper's check that a code actually came back. I'd like every test that resolves the first clip to go through one shared path, with the account, password and line chosen by the caller.

Right now `resolveFirstClip(QString *code, QByteArray *cookie)` always logs in as demo@pelorin.test with demo1234. It resolves `kFirstClip` in `m_collection` through `lixian` and `stepOf`, calls `gethttp` with no line argument, and fills the code and cookie. It then verifies the code is non-empty. `codesOfAChangedAccountStopWorking` needs a different account and passwords that change between calls, and it resolves on line 1. Because the helper can't do any of that, the test rebuilds the same steps in an `issue` lambda. It then polls the host with `fetch(AddressResolution::playAddress(host, code), cookie, "bytes=0-0")` until the status is 206.

I'll widen the helper rather than write a second one. I'm adding `account`, `password` and `line` parameters with defaults: `u("demo@pelorin.test")`, `u("demo1234")` and 0. Existing callers then stay unchanged. Inside, the helper passes `line` to `gethttp`. The non-defaulted calls elsewhere appear to use line 0 when it is left out, so passing 0 explicitly should keep current behaviour. I should confirm that default before relying on it. A lambda that takes a line and is shared across tests isn't an option, because the helper is a member function that uses `m_collection` and QVERIFY.

In the test, `issue` becomes a call to `resolveFirstClip(&code, &cookie, account, password, 1)` followed by the 206 poll. The existing `status` lambda already does the same fetch, so I'll move it above `issue` and reuse it inside `QTRY_COMPARE_WITH_TIMEOUT(status(), 206, 10000)`. `status` reads `code` and `cookie` by reference, so each poll sees the values `resolveFirstClip` just wrote.

One subtlety: QVERIFY inside the helper only returns from the helper, not from the lambda or the test. If log-in fails, the poll would still run against a stale or empty code until it times out. The failure still shows up as a test failure, so I accept that. The declaration's comment needs updating to say the account can be overridden and which line is used. What the test must still pin down is that a code issued before the password change keeps answering 206 until the account change takes effect.